The pseudo-terminal helper lives in a test-support area under the test-only namespace zuk::test. Yet non-test peer tooling, such as the relay and the line-controller peer, depends on it. It should sit with the other simulated-peer code under one shared, neutral home, so those tools no longer reach into test support.

Right now PtyRelay includes support/PseudoTerminal.h and calls OpenRawPseudoTerminal unqualified. The constructor creates the eventfd wake descriptor, opens two raw pseudo-terminal pairs (port and peer), and starts the worker jthread only if all three succeed. The helper's namespace is zuk::test, which fits test code, not a relay used to stand in for real equipment. The fake controllers are being gathered under a peers namespace too (FakeController, FakeBus, Reading). So the terminal helper goes there as well, and its header becomes peers/PseudoTerminal.h.

In this file the only things to change are the include path and the peers:: qualification on both OpenRawPseudoTerminal calls. The behaviour stays the same: the open_ condition, the thread start and the short-circuit order do not change. The unqualified call probably worked through PtyRelay sitting in a matching namespace or through a using-directive; I still need to check that. Qualifying the calls explicitly avoids depending on either.

Every other user needs the same change: LineControllerPeer, the comm, serial-device, COM-port, libmodbus, workstation and benchmark tests, and the build sources. No new test is needed. The existing pty-based suites compiling and passing is the check.